An appointment must never be stored without its day. Today a user can erase the "Termin" date, or type something that is no date such as "31.02.2026" or "abc", and then press "Speichern und schließen" or quit the program. The expected outcome: on every such try, not only the first, the user gets a message naming the field, nothing is written, the window stays open and the typed text stays for correcting. Once a valid day is typed, the save goes through and the window closes. Otherwise appointments can lose their date without anyone noticing.

Two appointment tests, DateTypedOverTheShownOneIsSaved and APartOfTheShownDateCorrectedIsSaved, open an appointment through showAppointmentDated. Each then finds the QLineEdit inside the ZyDatePicker, clicks a given number of pixels into it (12 in one, 30 in the other) and asserts that the picker has focus. The new case needs exactly the same start. Rather than copy those four lines a third time, I'll move them into a fixture helper, clickIntoDateOf(day, x, id, date), that wraps showAppointmentDated and does the click. The two existing tests call it with their own offsets and keep their behaviour.

The failing path is a date that is erased, or typed as no date, and then committed with Enter. Enter probably shows the refusal already. I suspect the save only refuses while the refusal is still pending, so a second "Speichern und schließen" after that, or the program end, goes through and either drops the text or stores the appointment without its day. The sibling tests for "Vorgang speichern" and for the actions form check the same thing, "on every click", which makes me think the cause is shared: a refusal is treated as handled once it has been shown. I still need to look at the save code of the appointment form and at the pending-edits hook to see where the invalid state gets lost. The test itself shouldn't depend on that detail.

I'll drive the test through the real paths a user takes: clicks on button(1), and settleAllPendingEdits() for the program end, which is why platform/pendingedits.h has to be included. Calling the form's save routine directly would skip the Enter that comes first and the focus changes, and those are where the state is probably dropped.

The edge cases are an empty field and an impossible date, 31.02.2026, which passes as well-formed text but is not a day, plus plain text "abc". The empty field gets its own wording, "Bitte geben Sie im Feld 'Termin' ein Datum ein."; the other two get "Ungültige Eingabe im Feld 'Termin': „…“." with the typed text quoted. I'll match with startsWith, so any extra sentence after it is allowed. Each case selects all, deletes, types the text and presses Return before the first save click.

For each case the test should pin this down. Over two clicks, exactly one message per click, and it starts with the refusal. Termin1D in MATermine is still 9.12.2026 after each click, the form is still visible, and the picker still shows the typed text. Then, with prompts.answer(MsgResult::Yes) scripted, settleAllPendingEdits() returns false, the joined prompt texts contain the refusal, and the stored date is unchanged. Last, after focusing the picker and typing 10.12.2026, one click gives no messages, stores 10.12.2026 and hides the form. That proves the refusal blocks only invalid days, and that the correction is not stuck behind a stale error.

I clear prompts.messages before each click so the Enter's refusal is not counted. I keep a single ScriptedPrompts for each case and take the id from the helper, so every check reads the same row. The form is hidden at the end of a successful case, so the next case opens a fresh one through showAppointmentDated.